In the velocity lane's slider mode, pressing on a note whose tie chain runs back through step 0 and then dragging changes the velocity of a different, earlier-pressed step. Such a press should edit nothing in slider mode, while freehand dragging should keep following to neighbouring notes.

Event_MouseDown resolves the pressed step to its chain root with noteRoot. When that returns kNoRoot, meaning the chain is tied back through step 0, it returns true before assigning CurStep. So CurStep still holds whatever step an earlier press set. Event_MouseDrag starts from CurStep. In slider mode (Draw_Mode == 1) it keeps using it instead of taking getCol(x), so the drag edits that stale step's velocity. In the other mode the drag recomputes the column from x, which is why the early return there behaves as the comment intends.

I'll assign CurStep = root before the kNoRoot check so it always reflects the current press. Then in Event_MouseDrag I'll bail out when Draw_Mode == 1 and CurStep is kNoRoot. I prefer this to clearing CurStep elsewhere, such as on mouse up, because the press itself is where the root is known. Whether any other code reads CurStep and would mind seeing kNoRoot still needs a look. A test should press one step, release, then press a chain tied through step 0 in slider mode and drag. The first step's velocity must stay unchanged, and in the other draw mode the drag must still edit the notes beside it.